When two copies of the program use different state folders (another XDG_STATE_HOME, or another user) and Print to the same report, they do not see each other's rollback notes. If one copy is killed mid-write, or a record fails and cannot be cut back, a Print by the other copy leaves that half or failed record in the report. Worse, the first copy's next Print still trusts its stale note and can cut away the record the other copy appended since. Leftovers should be taken out whichever copy Prints next, and nothing else should be cut.

Today `takeOutLeftovers` only looks at notes in its own state folder: its own note for this report, then the other notes it lists there. For each note that `noteIsFor` the report's identity it calls `honour`, which does nothing if the report is no longer than `note.length` and otherwise takes the leftover record out. Nothing ties a note to the report itself, so a copy with another state folder never learns about the note. A stale note in the first folder also stays trusted after the other copy has already dealt with the record and appended its own.

To make the note visible to every copy, I am putting it on the report as an extended attribute, `reportMark`. The note file records whether the mark was set, via the new `marked` field in the encoding. For a marked note, the mark is what decides. If the report still carries a mark that is `sameNote` as the note, the record is still outstanding. If the mark is gone or differs, some other copy has handled it, and the note must be ignored. Unmarked notes, including old ones with the earlier heading that decode with `marked` false, keep today's unconditional behaviour. That matters on file systems without extended attributes, where the note file is the only record. `sameNote` ignores `failed`, because `markFailed` may have reached only one of the two, so I honour the note with `failed` set if either says so.

`takeOutLeftovers` therefore reads the mark first. ENODATA, ENOTSUP, EACCES and EPERM mean there is no readable mark, and the function carries on. Any other error stops the Print with a reason, because going on blind could cut a record that belongs to someone else. After the notes, if a mark was found, I honour it as well when it `noteIsFor` this file. That is how a copy with a different state folder cleans up. A mark copied along with the file by cp -a carries a different identity and is only removed. If `removeAttribute` fails I ignore it, since this Print's own mark will replace it.

Because the same record can now be honoured twice, through the note and then through the mark, `honour` takes `info` by reference. After a successful cut it sets `st_size` to `note.length`, so later calls see the real length instead of the measured one. The public signature keeps a const `measured` and works on a local copy.

This doesn't stand alone. `NoteInProgress::write` must set the mark on the open report before making the note, and fail cleanly if that goes wrong. It now needs the report descriptor, and it keeps the note so that `markFailed` and `remove` can update or clear the mark. `remove` has to clear the mark along with the note. The encoder needs a new heading and the marked flag, and the decoder has to accept all three headings. Callers of `write` need checking for the new parameter.

The tests should run a second copy with its own state folder against the same report. In one case the first copy was killed mid-write; in another a failed record could not be cut back. In both, the other copy's Print must leave the earlier content plus its own record. The first copy's next Print must then append without cutting that record, and no notes may remain. The case to watch is the failed record: the first copy's note describes the same bytes the other copy then writes, so only the missing mark stops it from cutting them.